On Windows, command-line arguments with characters outside the system code page, such as accented place names or file paths, arrive garbled. Qt may also quietly take options meant for our command line. Every argument after the program name should reach the command line exactly as typed.

Today the command-line branch of main builds a QCoreApplication from argc and argv and passes QCoreApplication::arguments().mid(1) on. That causes two problems. On Windows, argv holds narrow strings, so text the code page cannot represent is probably lost. The application object may also remove options it treats as its own. Main will now give Qt only the program's name, with qtArgc set to 1. That means the arguments must come from somewhere other than Qt, so I am adding programArguments beside attachParentConsole, declared in its header.

On Windows it ignores argc and argv and parses GetCommandLineW with CommandLineToArgvW, which yields wide strings. It skips index 0, tolerates a null result, and calls LocalFree on the result. Its header, shellapi.h, has to come after windows.h. Elsewhere it decodes argv with fromLocal8Bit, starting at index 1 and stopping at a null entry. Tests should check that a non-ASCII argument round-trips, that "-platform" is passed through untouched, and that a bare program name gives an empty list.